When a ZDX file has been truncated and has lost pages, opening it still succeeds. The missing part then reads back as zeros during later queries, which produces confusing results far from the real cause. The open-time file check should detect a file shorter than its own SQLite header says it is and refuse it with a read error straight away.

CheckFile currently reads the 100-byte SQLite header, rejects files that are not ZDX, and records whether WAL mode is set from bytes 18 and 19. It never compares the file's actual size on disk with the size the header declares. A truncated file therefore passes, and the lost tail turns up later as zero-filled reads. The header already holds what I need. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The in-header database size in pages is at offset 28. That size is only trustworthy when it is non-zero and the version-valid-for number at offset 92 matches the change counter at offset 24. Older writers leave it stale, so when that condition fails I skip the check rather than reject a good file. I'll add a small big-endian 32-bit reader lambda over the header. I'll compare st.st_size, which the function presumably already has from its stat call, against pages times pageSize in 64-bit so the product cannot overflow. A short file returns RT_ERR_READ.

A WAL file may legitimately have a larger logical size than the main file, but the header count describes the main file, so the check still holds. While I'm here I'll also reformat the BYTES_OF macro; its expansion stays the same. Tests should cover four cases: a file truncated by one page is rejected with RT_ERR_READ, an intact file opens, a header with a mismatched version-valid-for number is not rejected on size, and the 65536 page-size encoding is handled.